Several GUI test fixtures each repeat the same sequence for dealing a freshly reset game: shuffle, optionally place seat 1's cards, sort, make seat 1 the first to move, and deal. The copies can drift apart. Tests should share one way of dealing, with seat 1's hand optionally fixed.

The Fenstertisch fixture resets the table and its icons. It then runs the whole deal inline: KartenMischen, overwriting seat 1's codes from hand1, KartenbesitzerSetzen, KartenAufschluesseln, RangfolgeSetzen and HandSortieren for seat 1, setting Vorhandspieler, AmZug and Austeilstand to 1, and finally KartenAusteilen. The Tischfenster fixture does the same steps without the hand override. If one fixture gains a step or changes the order, the other silently deals a different game.

I'm moving the sequence into a shared test helper, Geben, which takes the table and an optional hand1 that defaults to empty. The loop over an empty vector writes nothing, so Tischfenster can call it with the table alone. The order of the steps stays as it is, because the hand has to be set before owners are assigned and the codes decoded. Here the reset calls stay in the fixture and the inline deal becomes one call. Both fixtures should then set up exactly as before, so their existing tests should still pass unchanged.